The atanh-based log series and the atan series spend most of their time dividing each term by a small odd integer at full precision, then adding that term to a running sum. Once the terms fall well below the sum, almost every bit of those quotients is thrown away by the addition. I want the series to stop paying for bits the sum can never see. The results must stay bit-for-bit identical to dividing and then adding. These series sit under logarithms and arctangents at precisions of a few dozen limbs, so the wasted division work matters.

Today `TwiceAtanhSeries` and `AtanBelowOne` build every term after the first with `FloatDiv(term, power, SmallInt(d, 2k+1))` and hand it to `SumSeries`. For a one-limb divisor, `FloatDiv` runs `LimbDivisor::DivideWords` over the whole shifted dividend. That computes every quotient word, including the `zeros` words below the dividend. `FloatAdd` then rounds the sum inside the sum's window. When the term sits many bits under the sum's rounding bit, the addition only uses the quotient's bits from s − 1 up, plus a sticky "something below". All the lower words are computed and then discarded.

I plan to give `DivideWords` a `stop` argument, defaulting to 0 so `FloatDiv` behaves as before. The loop produces words top-down and returns as soon as the next word's index would fall below `stop`. The trailing zero-word loop also ends at `stop`. On top of that I add a `FloatAddQuotient(result, sum, x, d)` declared next to `FloatDiv`. It tries a fast path and otherwise falls back to `FloatDiv` plus `FloatAdd`, so the fallback is bit-identical by construction. I could instead run `FloatDiv` at a temporarily lowered precision. I reject that: it changes where the quotient is rounded, so the sum could differ from the one the series produces today.

The fast path has to prove that skipping the low words changes nothing. It requires a one-limb divisor, a nonzero sum that fills its window (exactly `precisionWords` limbs with the top bit set), and bounded sizes (`words <= 2*kFastWords`, `an <= 2*kAddWords`). I rebuild `FloatDiv`'s dividend layout: `shift` zero limbs and exponent e. Then sigma = s − 1 − e is the sum's rounding bit in quotient terms. I require sigma ≥ 64, and the quotient's own rounding point, derived from tX − td − bits + 1, must lie at or below sigma − 64. The 64 bits just under sigma then have to contain both a one and a zero. With that, the quotient's rounding cannot carry into the bits the sum sees, and there are bits below the rounding bit, so `below` is set. Any failed check returns false and leaves `result` untouched.

Once past those checks, the sum matches what `AddInWindow` computes, as far as I can tell. T is the quotient shifted down by sigma + 1, half is bit sigma, and `below` is true. For equal signs I add T. A carry out of the window or into the bits above `topMask` falls back. Adding half can carry through all ones, and then the result is a power of two stored one window up. For opposite signs I subtract T and half. If the top bit is lost I fall back. I also fall back when !half and the top limb is exactly `topBit` with every lower word zero, since the kept value's top could move there. Everything else goes through `StoreKept`, which probably mirrors what `AddInWindow` stores, and I still need to check that. `stop >= aw` means the whole quotient lies below the seen bits, and I fall back there too rather than special-case it.

Beyond this file, a `SumQuotientSeries` helper replaces `SumSeries` for these two callers. Its `next(k)` returns the integer divisor instead of building the term. Its stopping test stays "the sum no longer changes". Both series then drop their `term` and `d` scratch values.

The tests should cover precisions around word boundaries, both odd and even word counts. Sums should include all-ones windows and windows holding just the top and bottom bits, which force carries and borrows that move the top. Quotients should sit from 40 bits down to 32 words + 100 bits below the sum. Each `FloatAddQuotient` result must be compared limb for limb against `FloatDiv` followed by `FloatAdd`.